The header still declares a "restrict to skin depth" step for imported user maps. That step repaints deep conductor pixels with the no-current colour. The declaration should go so the import interface lists only operations we mean to keep. Callers should not be pointed at a dropped feature.

The header declares RestrictToSkinDepth next to BitmapToMap, FinishImport and ReloadUserMap. According to its comment, when "Restrict to skin depth" is on and a pixel width is known, it repaints every conductor pixel that has no insulator within its material's skin-depth limit with the no-current colour. It then shows the conductor pixel total. It returns false after the palette message when that colour has no room. We no longer want this step in the import interface, so I am dropping the declaration and its comment. The neighbouring declarations stay exactly as they are.

Removing only the prototype is not enough. The definition probably has to go too, and every call site needs checking, probably around the import or reload path. Any UI option or flag that drives it, and any tests that exercise it, also need a look, or the build will break at compile time. A test should confirm that importing and reloading still produce the map without this repaint. Separately, I am bracing the one-line conditional EXPECT in the timer test.